This file parses window tables and definitions, and it carries its own private helper for trimming whitespace off lines. The project now has a shared text utility that does the same job, so the same logic lives in two places and the copies can drift apart. Make this parser use the shared trimming instead of its own copy, without changing how tables or definitions are read.

Right now a file-local Trimmed strips leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is on the line. ReadTable calls it on each raw line and again on the rest of the line after the first word. ReadDefinitions calls it on each line and on the quoted text before that text goes to ParseString. The shared runtime/Text.h offers Trim, so I drop the local helper, include that header, and call Trim at every place that used Trimmed. I am not adding a new shared function or keeping a thin wrapper. Either would just leave another name for the same thing.

The main risk is a mismatch in behaviour. I still need to check that Trim strips exactly the same set of characters: space, tab and carriage return. I also need to confirm it returns an empty string for a line that is all whitespace, and that it takes and returns std::string the way these call sites expect. If Trim also stripped newlines or other whitespace, it would probably do no harm on getline output. If it missed '\r', though, files with CRLF endings would break the line.empty() check and leave junk at the end of definitions.

Tests should pin this down. Blank lines, whitespace-only lines and comment lines must be skipped. Lines with CRLF endings must parse. A definition with extra spaces around its quoted text must still produce the same string, and the line numbers in error messages must not change.